The main control panel window is an empty borderless box today. It has a fixed size and a default position, and it saves and restores window places. It draws no face and has no buttons, volume or seek bars, and no title or time display. Nothing lets you drag it around, and there is no right-click menu. Users need the panel to look and behave like a real player control. It should paint its skin and offer the transport buttons and a volume bar that sets the system output volume. It should show a scrolling title and the play time. It also needs a popup menu with Open, About and Exit, and dragging anywhere on the face should move it.

Right now TfrmMain only sets itself up as a frameless window. It holds its own PanelWidth and PanelHeight constants and a default left and top position, and it handles show and close to restore and save window places through the preferences. Close also exits the application. None of the panel's visible pieces exist yet, so the window paints nothing meaningful and ignores the mouse.

I want the panel geometry in one place with the rest of the layout. So I am dropping the class-local size constants and sizing from PanelLayout::Width and Height, and the button, volume, seek, title and time rectangles come from the same layout. The skin bitmaps live in a TPanelFace loaded at the primary screen's device pixel ratio, and the header includes it because the window keeps the face by value. The buttons and bars hold a reference to that face. The controls are created in FormCreate. The ten buttons sit in an array indexed by Tag, all wired to one PanelButtonClick that switches on Tag, which beats ten near-identical slots. The volume bar starts from GetWaveVolume scaled to the bar width, and its track handler sets both channels. Title and time painting are callbacks on the label objects, so the window owns the drawing logic. The time face uses a fixed pixel size rather than the window font.

Some state crosses windows. The title should scroll only while a movie plays, but the player window owns the movie control. Rather than have the panel include player internals, I expose a std::function MovieIsPlaying that the player sets; it may be empty, so callers must check it. TitleScroll is public so the playlist can reset it when it steps. Because the header now forward-declares TGbtn, TProgress and the other classes, I declare the destructor and default it in the source file. Dragging keeps an optional grab offset: it is set on press, used on move and cleared on release, so moves without a press do nothing. I also override the paint, move, change and context-menu events. Painting copies the face bitmap, and with WA_OpaquePaintEvent set, every pixel has to be covered.

Tests should pin down the things that are easy to break. Each button should be found at its tag with the right object name and rectangle. The initial volume thumb should match the scaled system volume. The time label should start at "0:00:00", and setting the same text again should not repaint. The About and Exit items should fire their handlers. Probably also check that dragging moves the window by the pointer delta.